The file dialog's details view fits its columns only when a folder finishes loading, and it only ever widens the name column. If the dialog is made narrower, as it is on a small screen such as 1366 × 768 at 125 %, the columns keep their old widths. The size, kind and date columns then get cut off or pushed out of sight. The names should give way instead: they should shrink, down to no narrower than their header, and long names should be shortened in the middle. The other columns should stay whole and in view, headers included, at every width.

Today, MakeFileDialog connects QFileSystemModel::directoryLoaded to a lambda. The lambda resizes every column of the details QTreeView to its contents. It then works out how much of the viewport is left over. Only if that amount is positive does it add it to section 0, the names. Two things follow. The fit never runs again when the view changes width, only when a folder loads. And when the remainder is negative, nothing is taken away from the names. A narrow dialog therefore leaves the date or size columns past the viewport's right edge or clipped. A clipped date or size is worse than a clipped name, because it can be read as a wrong value.

I will move the fitting into a free function, FitColumns, so that two triggers can share it. Its rule is: every column to its contents, then the name column set to its current size plus the leftover, which may now be negative. The name column is clamped from below by the header's sectionSizeHint(0), so the names column never gets narrower than its own header text. I am deliberately not clamping the other columns. After resizeColumnToContents they already cover both their cells and their header.

For the second trigger, I want the fit to run whenever the viewport gets a new size. I could subclass the view, but the dialog owns it. Listening to the dialog's resize is also wrong, since the viewport is what matters. A small QObject that installs an event filter on the viewport and calls a task on QEvent::Resize is the least intrusive choice. It is parented to the viewport, so it dies with it. It returns false so the view still handles the resize itself. One thing to check: resizing sections can itself change the viewport, for example when a horizontal scrollbar appears or disappears. That would refire the filter, but the fit is the same each time, so it should settle.

To make the shrunk names readable, I will set the view's text elide mode to Qt::ElideMiddle. That way a long name keeps both its start and its extension. The user can still drag the columns, but any resize or folder load refits them. That is the same trade-off directoryLoaded already makes. The comment above the hookup needs rewriting to say all of this.

The test should take the existing Chinese-locale dialog and shrink it to about 520 pixels wide. It should then pump events until three things hold for columns 1 onward in the first rows. Each section is at least its header hint. Each cell's text plus margins fits the cell's visual rect. Each rect lies inside the viewport. Finally, the name section must be no smaller than its own header hint. The test should print the viewport width if it fails.